Two file operations in the model utilities mishandle anything that is not a plain regular file. Looking up the system version hangs forever if a release-file path is a FIFO, because opening it waits for a writer. Exporting records to CSV at a path that is a symbolic link replaces the link with a regular file, and a FIFO or device at that path gets replaced as well. The version lookup should return promptly with the default version. A CSV export should write through links to their target, leave links in place, write into special files rather than replace them, and report errors rather than loop or block.

Right now `systemVersionFromReleaseFiles` opens each candidate with a `std::ifstream`, skips the ones that fail to open, and hands the first open stream to `versionIdInFile`. That function reads lines until a byte counter reaches 1 << 20. The problem is the open itself. On a FIFO it blocks until some process opens the other end, so a stray pipe at a release path stalls the lookup indefinitely. A directory does not block, but it only gives "no version" because reading from it fails.

I'll have the lookup use the shared `VxReadWholeFile` reader and parse the text it returns. A `missing` status still means "try the next path". Any other failure means something is there but it is not a readable regular file, and I treat that as "no version": stop and fall back to `kDefaultSystemVersion`. That matches the existing rule that the first path that exists is the release information, and it keeps the directory case giving "1.0.0". The parser becomes `versionIdInText`, working on an `istringstream`, and the 1 << 20 byte cap on the total read goes away. The reader probably enforces its own size limit, but I still need to check what its default is. The uptime reader elsewhere passes an explicit limit, which suggests the option exists.

For the CSV export, `writeModelArray` calls `writeFileAtomically` directly. A temp-file-plus-rename swaps out whatever directory entry is at the path. A symlink becomes a regular file and the real target is left stale, and a FIFO or device node is destroyed. I want three behaviours instead. Links at the last component are followed to their final target. An existing non-regular target is opened and written in place. Everything else keeps the atomic replace.

I could simply write in place everywhere, but a regular file would then lose the all-or-nothing replacement. `std::filesystem::canonical` fails on a dangling link, and I want a dangling link to create its target, like a normal open would. So I'll follow links by hand with `lstat`/`readlink`, capped at 40 hops and returning ELOOP past that, so a cycle becomes an error. The buffer is `st_size + 1`, or 255 + 1 when `st_size` is zero, so a truncated read can be detected and reported as ENAMETOOLONG. A relative target is resolved against the link's own directory. When the chain ends at something `lstat` cannot see, the last target path is what gets written, atomically. After resolving, a `stat` that shows a directory gives EISDIR. Any other non-regular node goes to the in-place writer.

The in-place writer opens with `O_NONBLOCK` so that a FIFO with no reader fails immediately instead of waiting. It then clears `O_NONBLOCK` before calling `writeAll`, so the data writes can block normally on a slow reader. A close error is reported only if nothing failed earlier. `O_NOCTTY` stops a terminal device from becoming the controlling terminal. The new code depends on `open`, `fcntl`, `lstat` and `readlink`. I need to check that their headers are already included, because the only includes I'm adding are `<sstream>` and `VxFileReading.h`.

The tests should cover these cases. A FIFO in the release-path list returns "1.0.0" without hanging. A two-link chain with one relative hop writes the target and leaves both links as links. A dangling link creates its target. A two-link cycle returns false with an error. A link to /dev/null succeeds and /dev/null is still a character device. A FIFO with no reader fails right away. Once a reader thread has opened the FIFO, a retried write succeeds and the reader receives exactly the CSV document.